A host that misbehaves after unloading a plug-in can crash it. Once Shutdown has run, the host may still call the initialise or shutdown callbacks, deliver subscribed events, run scheduled jobs once more or run them a second time, or invoke API endpoints. Each of these paths follows a raw pointer into an object that may already be freed. The plug-in should detect these late or repeated calls, report each one as a host mistake, and otherwise do nothing. A request to a retired endpoint should get the normal unknown-function answer. A plug-in that fails to load should also not be leaked.

At the moment the loader fills the host record with `record->context = plugin` and `record->callbacks = &plugin->callbacks_`. Both are addresses inside the plug-in object. `InitialiseCallback` and `ShutdownCallback` then cast the context straight back to `PluginBase*`. `ShutdownCallback` stops the plug-in and goes on with teardown whether or not this is the first time it has been called. The API table's entries hold `ApiTable::Endpoint` together with cookies that point into the plug-in. The event trampoline casts `event->context`, and `JobTrampoline` dereferences a `JobEntry*` that the host passes back to it. So a host that calls after Shutdown reads freed memory, and this happens before any check can run. Even the callback table it calls through lives inside the dead object.

The cause is that the host holds pointers we cannot check without dereferencing them. My fix is to keep a registry of live objects and compare the opaque value against it, never following it. That registry is `HostHandles`. An object is added in the `PluginEventCore` constructor. It is retired in `ShutdownCallback`, or in the destructor if the object dies without a shutdown. Retiring first in `ShutdownCallback` means that a second Shutdown sees `Retire` return false, reports `kIgnoredShutdown`, and returns. `InitialiseCallback` checks `IsLive` before it casts. Because the base class address is what the registry knows, the record's context becomes `static_cast<PluginEventCore*>(plugin)`, and `FromContext` converts back through `PluginEventCore*` to `PluginBase*`. That keeps the address identical to the context the event core gives its own subscriptions. The callback table has to outlive the object, so `Callbacks()` becomes a static function that returns one function-local table, and the `callbacks_` member goes away.

For endpoints I considered checking liveness inside `ApiTable::Endpoint`. I prefer to replace every entry's endpoint with a guarded wrapper in this file. `GuardedEndpoint` checks `request->endpointCookie` against the live endpoint set. If the cookie is stale, it reports `kIgnoredRequest` with the target and calls `Dispatch` with an empty route list, so the caller gets the ordinary "Invalid function" 404. Otherwise it forwards to `ApiTable::Endpoint`. `GuardEndpoints` gathers the cookies and registers them with `SetEndpoints`. The entries are packed, so I copy `description.cookie` into a local instead of binding a reference. This runs right after the `ApiTable` is built and before the record exposes it.

Jobs need a different handle. The host must get a ticket that `HostHandles` can look up, not a `JobEntry*`. Redeeming the ticket moves the job out under `jobLock_` and leaves the entry in place until the job has run. A ticket that cannot be redeemed means a repeat or a post-Shutdown run, and it is reported. If issuing the ticket throws, the slot that was just created must be erased. The event trampoline gets the same `IsLive` check inside its try block, so nothing unwinds into the host.

Loading also has a gap. When allocation fails with nothrow new, the plug-in is not created. When the load itself fails, nothing ever shuts the object down and it leaks. The export should catch construction failure, pass null to `LoadPlugin` as it does today, and delete the object when `LoadPlugin` returns 0. The destructor's retire then cleans up the registry.

Tests should check the following. A second Shutdown is ignored and reported. Initialise after Shutdown returns 0. An event delivered after Shutdown does nothing. A job callback invoked twice runs the job once. A job run after Shutdown is ignored. A request through a table entry after Shutdown gets the 404 invalid-function answer, while live requests still reach their handlers. `PendingJobCount` should also still drop after a job runs.